For loose-match keyword search, the scanner picks which needle character's first or last bytes to hunt for from a fixed rough cost guess. It never looks at the data being searched. On text where that guessed-rare byte set is actually common, candidate hits pile up and the search slows. The choice should follow what the searched text really contains.

Today the KeywordScan constructor runs over every needle character, taking both its set of first bytes and its set of last bytes. It keeps the set with the lowest cost() among those no larger than CandidateFinder::MaxValues, then builds finder_ once from that set. candidateChar_ and candidateIsFirstByte_ stay fixed from then on. cost() is only a static guess, so a set that is rare in the guess but common in a given file makes many false candidates. I will keep every eligible set as an option, carrying its character index, its first/last flag, its values and its guessed cost. take() then counts byte frequencies in seen_ over the first SampleSize bytes (64 KiB). After each sample, chooseCandidates() picks the option with the fewest observed occurrences, using guessedCost to break ties. Before any data arrives, the guess alone decides. The finder is rebuilt only when the chosen option differs from chosen_.

I sample a bounded prefix rather than recount the whole stream. That keeps the steady-state cost zero and lets the choice settle. learnFrom must clamp to the remaining sample budget. chosen_ points into options_, so options_ must not grow after the constructor. Tests should check that matches stay identical when the candidate set switches mid-stream, including across buffer boundaries, and that an empty options_ still skips sampling.